The store and the printing code report failures in two different ways. The store returns `QSqlError`, checked with `isValid()`. Report parsing and rendering return `ReportError`, checked with `isError()` and read through a `text` field. Callers such as the print benchmark and the tests have to juggle both. I want one error type across data and printing, so every caller checks for a failure and reads its message the same way.

Today the print benchmark opens a `tivra::Store` and tests the returned `QSqlError` with `isValid()`. It then calls `parseDefinition` and `renderToPrinter`, which give back a `tivra::ReportError`. That type is checked with `isError()` and read through the member `text`, not the method `text()`. The file includes `<QSqlError>` only for that first check. The two shapes exist because the store leaks the Qt SQL type while printing has its own struct. Every consumer of both therefore needs both includes and both idioms. It is also easy to write `isValid()` where `isError()` is meant.

I am moving to a single `tivra::Error` from "data/error.h". Callers test it with `isError()` and read `text()` as a method. That way one check fits both store and report calls, and `QSqlError` stays out of callers' code. Keeping `QSqlError` everywhere would drag SQL details into printing. The store, `parseDefinition`, `renderToPrinter`, `renderReport`, `ReportRows::page` and `count` all have to return the new type. The benchmark and the printing, preview and calendar tests need the same mechanical update. I still need to check that `Error` keeps the message text, since the preview test matches a prefix of it. Tests should confirm that a successful open has no error. They should also confirm that a failed render or page read still carries a readable message.